The printing tests only check the long item names against small figures: one unit of the first item and a top amount of €1,234.00. With a month of sales, the item report shows thousands of units and tens of thousands of euros. Those wider quantity and amount columns squeeze the name column, and a name like "Francesinha" can then print split as "Francesi" over "nha" on a smaller print. The printouts should keep such words whole at these larger figures too, on every paper size and in every language. The tests should catch any case where they do not.

Right now `textosDe` builds each set of printed texts with a fixed amount, `maiorValor` 1234.00 by default and 234.00 for "nomes de 40 a 60". `relatorioCom` inserts the report's lines with quantity `i + 1`, so the first item always sells 1 unit. `palavrasInteirasNoPapel` walks through languages, sets of names, papers and document kinds. It looks at whether words such as "salteados" and "Francesinha" come back whole from the rendered pages. None of its cases has the wide numbers a real month produces. Those numbers widen the quantity and amount columns and leave less room for names, so a name split there goes unseen.

I'll add a figure for the first item's units to `Textos`, defaulting to 1 so the existing sets don't change. I'll also add a new set, "nomes de 40 a 60, um mes", which reuses "nomes de 40 a 60" and only sets 2007 units and 25087.50 as the largest amount. It is built by calling `textosDe` on the base name, so the two sets can't drift apart. I pick a new data set rather than changing the existing one so the small-figure cases are still covered. Adding the name to the loop in `palavrasInteirasNoPapel_data` runs it for every language, paper and document, the closing slip included. `relatorioCom` then uses the units for row 0 and keeps `i + 1` for the other rows.

The expected values in `imprimirEmTodosOsPapeis` also have to follow. The item report lists "1.000" for the first quantity, and that has to become the units formatted with three decimals, so the 2007 case expects "2007.000". That format has no thousands separator, and I should check that the report prints quantities that way too. If it doesn't, this expectation will fail and I'll need to adjust it.

The harder part is `valoresCortados`. It treats any word containing "€" that isn't exactly currency, optional minus, digits, comma and two decimals as a cut amount. With grouping, the amount prints as "€25 087,50". Reading words back off the page splits that at the blank into "€25" and "087,50", which would wrongly count as cut. So after a word with "€", I join the words that follow it when all of these hold: they are on the same page, their box top lies within 1 point of it, they are exactly three digits with optional two decimals, and the value built so far has no comma yet.

The comma rule stops joining once the decimals are reached, so a neighbouring column's number can't be pulled in. Requiring exactly three digits keeps a stray quantity from being taken as a group. The accepted pattern then allows one to three leading digits followed by groups of three, and it still accepts the ungrouped form, since small amounts and other locales print without blanks. An amount whose groups land on two lines stays unjoined and is reported as cut. That is what I want: it really was broken across lines. I report the joined string, so the failure message shows what was read.

The comment above `PALAVRAS_QUE_CABEM` should say what is now checked: the words stay whole at 7 pt or more, also with a month's figures. It should name both cases that failed, "salt" over "eados" and "Francesi" over "nha" beside 2,007 units. The test then pins down two things for the month set on each paper, language and document: the long names come back whole, and every amount reads back as one valid grouped or ungrouped value. Fixing the layout itself is probably needed elsewhere so these cases pass.